Code that already holds an open file, such as the archive index reader, has to carry its own copy of the "read the whole file, refuse it over a size cap" logic, because the shared reader only accepts a path. These copies drift apart in their checks. Any caller with an open file should be able to use the one shared read, with the same cap and the same failure rules.

Today ReadWholeFile opens the path with OpenFile("rb") and clears the output. It seeks to the end and takes ftell, then requires a non-negative length no greater than maxBytes. It seeks back to the start, resizes the vector, freads the whole length, and closes the file. I'll move everything after the open into a function that takes a std::FILE*. ReadWholeFile then opens the file, calls it, closes, and returns its result, so path callers behave as before.

The new function doesn't own the file. It never closes it, so the caller keeps that job. It always seeks to the start, so any read position a caller left behind doesn't matter, and it leaves the position at the end. The bytes are cleared up front, so a read refused before the fread leaves them empty. The declaration goes in the platform header, where <cstdio> is already included. The archive index reader can then keep its own too-large log line and call this for the actual read. Tests should check that it reads from the start after the position has been moved. They should also check that a file one byte over the cap is refused, one exactly at the cap is accepted, and the file is still open afterwards.